The memory windows (EEPROM, SRAM, registers) each speak their own result vocabulary. EEPROM calls return one answer type, while SRAM and register calls return another and pass their read bytes back through output parameters. Because of this, every caller handles outcomes differently, and the data read stays separate from the verdict about it. We want one shared answer for all memory commands that carries both the outcome (ok, no acknowledge, wrong echo, wrong trailer, line silent, not sent) and the bytes actually received. The register window, the SRAM window, the EEPROM window and the fuzzer should all work from that answer.

Today the register window's anfordern compares REGISTER_ANFORDERN against Atmega8Ergebnis::Ok. Its dumpLesen hands REGISTER_DUMP_LESEN a pointer to a local std::array<quint8, ZEILEN> and switches on the returned Atmega8Ergebnis. Ok shows the values, EchoFalsch prompts "REGISTER Fehler", and SchlussFalsch prompts "FEHLER". REGISTER_SCHREIBEN checks REGISTER_WERT_SCHREIBEN for Ok the same way. The engine functions are moving to a single SpeicherAntwort that holds an art and the Reply with its bytes, so these call sites have to follow.

In dumpLesen I switch on a.art, because the answer is now a struct and no longer a plain enum. Only in the Ok branch do I copy ZEILEN bytes out of a.antwort.bytes into the array that anzeigen already takes. That keeps anzeigen's signature unchanged. The Ok case needs its own braces because it now declares a local. I leave the message texts and the default branch alone. The plain comparisons in anfordern and REGISTER_SCHREIBEN stay as they are, only with the new enumerator, which probably means SpeicherAntwort supports comparison against an Art value; the SRAM window relies on the same thing. The copy_n assumes that on Ok the reply holds at least ZEILEN bytes. I need to confirm that REGISTER_DUMP_LESEN asks for exactly that many and returns Ok only when all of them arrived. If it prepends an echo, the way blockLesen can with its kopf argument, the offset would be wrong.

While I am here I rename aufbauen to bauen, the same as in the SRAM window, so the header declaration has to change along with it. The fuzzer's case 7 no longer needs its scratch array. A test should feed a register dump where every byte is distinct and check that the boxes show exactly those values in order. It should also check that an echo mismatch gives "REGISTER Fehler" and a bad trailer gives "FEHLER", and in neither case touches the boxes.